Publishing tens of thousands of entries into the published list gets slower with every batch. Each added row makes the whole view take longer to lay itself out. Showing a large, growing list should stay responsive, and the cost of adding a row should not grow with the number of rows already there.

Right now TPublishedList::AddItem appends a row through m_rows and leaves the QListWidget to size rows itself. With no grid size set, each layout pass asks the delegate for every row's size hint. A list growing to thousands pays that cost over and over, so each batch shows up slower than the one before. I want one cell that all rows share, like a list view's list style. I can set it with setGridSize so the view stops measuring each row. The view has to expose the delegate's hint for a single row, so I add a RowSizeHint on TPublishedListView. TPublishedList keeps the largest size seen in m_cell. After each append it grows the cell only when the new row is wider or taller.

The cell has to shrink again once the list empties. So UpdateNoItemsText resets m_cell and the grid when the count is zero. Clear must now call it too. While there, I toggle NoItemsText only when its visibility actually changes, and I center it only when it shows, because placing it forces a layout. A benchmark should publish two batches and check that the second one takes roughly the time of the first. It should also check that the list count matches, and that clearing brings back the empty text with no grid left behind.